Each command-line tool repeats the same hand-written dispatch code in main: it reads the subcommand, handles --help and -h, parses that subcommand's options, reports a missing or unknown command, and runs it. The copies can drift apart. The tools should share one dispatch path while every command, option, help message and error message behaves as it does now.

In this tool, main checks argv[1] for --help or -h. It then picks png or tiled and calls ParseArguments from position 2 with that command's value options and flag options. A parse error goes to Fail(Program, error). With no command or an unknown one it fails with "no command: png or tiled (see --help)" or an "unknown command" message. When arguments.help is set it prints Help. The other tool's main, which handles import, export and info, has the same structure. Only the table of names, options and run functions and the list of commands in the error text differ.

I'll move that flow into a shared helper next to ParseArguments. It takes a list of entries, each holding a name, value options, flag options and a run function, plus the command-list text for the missing-command message. I'm keeping entries as plain initializer lists because that matches how ParseArguments already takes options, and it avoids adding a registration mechanism. The header needs the new struct and declaration. A test should check that the help, missing-command and unknown-command output is unchanged, and that each command still rejects options it did not accept before.